While a chosen port is missing, the link retries opening it once a second, and the reason the open fails floods the log as a warning on every attempt. It should warn once when the port disappears and log the repeats quietly, keeping the log readable.

Today, once the line fails and the port is absent, the engine calls open on port 7 roughly once a second: nothing at 999 ms, then one attempt, then four after three more seconds. Each failed attempt probably logs the failure detail (the kGone detail text) at warning level, so a long outage produces an endless stream of identical warnings. The retry cadence itself is right and must stay; only the log severity of repeats should change. I would rather demote repeats to a lower level than suppress them, because the quiet lines still show someone debugging that retries are happening.

The reconnect code needs to remember that it has already warned for this outage. It should reset that memory when the port comes back, so a later outage warns again. That reset probably lives in the open path and still needs a look. In the test I attach a RecordingLog just before the port disappears. Over the four attempts I count the lines whose message equals kGone.detail, and I expect one warning and three at another level. Matching on the message keeps unrelated log lines from affecting the counts.